When results are stored into a case line, the MDC field is written in two separate places, once for a decide request and again for a finalise request, so a request with both flags writes it twice. The write should happen once, with the output line unchanged.

In StoreResults, the GroupFlagDecide branch formats request.mdc into two digits at kMdcPos. The GroupFlagFinalise branch then writes the group code at kGroupCodePos, writes the same MDC digits again, and copies VersionDate into kVersionStampPos. With both flags set the MDC is formatted twice. The duplication is harmless but easy to get wrong later: someone changing how the MDC is formatted could update one copy and miss the other.

I will join the two into one test, on whether either GroupFlagDecide or GroupFlagFinalise is set, and keep the group code and version stamp in the finalise-only branch. The MDC is now written before the group code rather than after it. That only matters if the two fields overlap in the line, which they probably do not, but the offsets deserve a check. A test should pin down the exact output bytes for no flags, decide only, finalise only and both flags, and they should match what is written today.